When a skinned toolbar floats, its frame's title is wrong for Unicode captions. A toolbar captioned in Cyrillic, for example, does not show that text properly in the themed floating frame, and the frame cannot simply carry the caption as window text either, because then the classic frame would show its own system title as well. The floating frame of a skinned toolbar should show the toolbar's full Unicode caption in the title band, in the right font and colour for the current theme, and it should stay clear of the close button.

Right now the floating frame's PaintBorder builds the theme's border info from the toolbar's Caption(), and the theme draws the title as part of the border. Alongside this, the frame is switching to hand the theme OwnText(), which is the window's own text as DefWindowProcW reports it. A skinned frame keeps that text empty, so the theme paints a frame with no title at all. That leaves TSkinFloatingWindowParent responsible for drawing the caption itself.

I'll do it in WndProc. After the base handling of WM_NCPAINT or WM_NCACTIVATE, and only when the handle exists and a theme is current, I take a whole-window DC and call a public PaintCaptionText(HDC) so tests can point it at a picture. The method only acts for a TSkinToolbar with ShowCaption(). The text rectangle starts 2 pixels inside the left border, sits at the top border, and is SM_CYSMCAPTION - 1 tall. When there is a close button, the right edge gives up one caption height. I select UiSmallCaptionFont(), use a transparent background, and call DrawTextW with ellipsis, single line, vertical centring and hidden prefix. The colour is clCaptionText for the Default, Miranda, Eos and Zezio themes, which use the system caption colour, and GetSimpleItemTextColor(0) for the rest. I need the existing TSaveDC/TSelectObject helpers, so GdiHandles.h and UiUtils.h have to be included.

For the Default and Eos themes, the WM_ACTIVATEAPP path already re-sends WM_NCPAINT, so the text comes back on activation changes. The test uses a Cyrillic caption on both kinds of toolbar. For the plain TUiToolbar, the theme should receive the caption. For the skinned one, the theme should receive an empty string. In the skinned case, PaintCaptionText on a grey picture should leave more than a few caption-text-coloured pixels in the title band.